The replay tool only understands BMP. An expected image has to be a BMP file or the check refuses it. The canvas copy, the refreshed expected image from an update run, and the difference image are always written as BMP, whatever name the user gives them. So a reference image kept in another supported picture format cannot be compared against, and an output path such as "out.png" silently gets BMP bytes. The tool should read an expected image in any picture format the project supports. Each image it writes should be in the format its file name asks for.

Today compare_with_expected reads the expected file and passes the raw bytes to decode_bmp, so anything that is not a BMP is rejected as unusable. When a diff path is given, it writes encode_bmp of make_diff_image. In replay, the canvas bytes the child program produced are written verbatim both to paths.canvas and, under options.update, to paths.expect. The user's chosen extension has no influence on any of these outputs. The canvas is decoded into a BmpImage first, so writing the untouched bytes only works because they happen to already be BMP.

I'll use the picture-format layer in picture_file.h. Reading the expected image goes through decode_picture, which takes the byte vector and works out the format. Every write encodes the BmpImage with encode_picture_for, keyed on the destination path. That means the canvas and expected outputs are re-encoded from the decoded canvas rather than copied byte for byte. I could special-case BMP and keep passing the bytes straight through, but then two paths would produce files that can differ for the same canvas. Encoding is fallible for an unknown or unsupported extension, so it has to return a success flag and fill an output vector. I treat a failed encode like a failed write and report it through bad_file with the existing messages. The bytes variable used for reading stays as it is; the encoded output goes in a separate vector that the canvas and update writes share.

Edge cases include a path with no extension or an unrecognised one, which now fails instead of producing BMP. How encode_picture_for handles that still needs a look, probably falling back to BMP or refusing. An expected image in a non-BMP format of a different size should still hit the size-mismatch message.

Tests should check the following:
- A non-BMP expected image compares as a match.
- A diff, canvas or update written to a non-BMP name decodes back in that format with the same pixels.
- An unsupported output extension gives the "cannot write" error.